When a multi-stream settings file is loaded, a stream the engine refuses to add goes unreported, so the user cannot tell which setting did not take. Addresses that differ only in how a group is written, such as letter case, are also merged into one. The reader should treat an address as a duplicate only when its text matches exactly, and tell callers which key each listed address came from.

Today readStreamList walks the address keys and drops an address that is no multicast group or that flat::sameGroup matches against one already listed, so "FF15::1234" and "ff15::1234" count as one. I want duplicates judged on exact text, with std::find on the list, so the reader agrees with the Add menu. That menu is switching to std::strcmp, and the engine's host probably compares the same way. Otherwise a file could list a stream the reader keeps that never matches what the engine shows. With this, group_address.h is no longer needed here, and the fuzz target's "listed twice" check becomes plain string inequality.

The loader in the proxy also needs to report a refused add by its settings key. I give readStreamList an optional keys out-parameter that receives the key of each address it keeps, in step with the returned list. It defaults to null so existing callers do not change. A test should confirm that two spellings of one group are both kept, that keys line up with addresses, and that an exact repeat is still dropped.